The USB host test programs that run the library against emulated counters each carry their own copy of the same scaffolding. That covers the setup that skips without USB emulation and checks the library loaded, the teardown that closes the connections and unplugs the emulated devices, opening a multi-source connection with its own library log, reading that log back, and a main that starts and stops the emulation and returns 77 when it is missing. The copies have already drifted apart. The HID counter tests should share one fixture and one runner with the other USB host tests, and keep their current behaviour.

Today HidCounters derives straight from testing::Test. It holds its own TempDir and HostLib. SetUp skips when UsbEmulation::Active() is false and asserts Lib.Loaded(). TearDown calls Multi_CloseConnection for ids 0 through 7 and then UsbEmulation::RemoveAll(). Open creates a multi-source, points its output path at the temp dir, enables debug with the tag "hid" plus the id, and returns the id or -r - 100. Log reads VQ_DLL_LOG_hid<id>.txt back. main is the same Start, RUN_ALL_TESTS, Stop, 77 sequence that the UsbCounters and UsbRecovery programs also carry. Those copies have already diverged: UsbCounters never sets an output path, and UsbRecovery returns -1 and collects OpenText.

I move this into a shared header, UsbHostFixture.h, with a UsbHostTest base and a RunUsbHostTests(argc, argv) runner. The only part of HidCounters that depends on the file is the log tag, so the base takes a prefix in its constructor and HidCounters passes "hid". That keeps the log file name VQ_DLL_LOG_hid<id>.txt, which the log-reading tests depend on. Lib, Dir, Open and Log all come from the base. Lines, Results and Others stay in this class because they are specific to HID. Open has to keep the -r - 100 convention and the optional text out-parameter, or the existing assertions on failed opens will read differently. UsbRecovery uses OpenText and Open("Lab") and will probably rely on a different default prefix, so the base has to cover both styles.

The HID tests themselves do not change. They should still skip without emulation, still find their per-id logs, and still exit with 77 when emulation is unavailable. A run of the HID program before and after, with the same tests passing and skipping, is the check that counts.